The main window cannot handle password-protected PDFs. Clicking a locked file's icon does nothing, and the "Unlock" menu item has no effect, so these files cannot be converted. Users get no prompt after adding a batch that pointing them to the locked file. Nothing tells them a scanned PDF was added either, and hovering its icon shows only a plain tooltip. The About command shows a bare message box instead of the product's about window with its home and product pages. The app should ask for the password and retry until it is right or the user cancels. It should then update the row, show the password note and scanned-PDF notices, and open customization links the same way as other desktop links.

Today the icon-click handler opens the file when CanOpen() is true. Otherwise it falls through to a comment saying unlocking is not yet here. The miUnlock action exists in the menu but nothing is connected to it. RefreshList resets m_balloonIndex to -1, so the locked row recorded during the batch is thrown away without being used. Hovering a scanned icon sets a tooltip. ShowAbout builds an InformationBox from AppTitle and kCompanyName. OpenCustomization calls VHOpenURLW directly, which skips the desktop-open hook that the tests rely on.

For unlocking I'll add UnlockFile(index). It does nothing when the file is already open or the window is converting, busy listing, or adding files. It needs the driver, so it calls EnsureDriver and returns if there is still no driver. The loop shows the password dialog and probes the file in the background with the given password. I disable the window during the probe so the user can't start anything else meanwhile. A wrong answer shows the two "sReInputPass" lines and asks again; cancelling the dialog leaves the file untouched. On success I store the password and update the file from the probe: total pages, PasswdRight, and the OCR flag. The page selection was made while the page count was unknown, so I reset it to all pages and rebuild the page list. I also set the status back to fsNew and clear the out file. The row gets the unlocked icon (the scanned variant if it is OCR), the page count, the all-pages score, and an empty status. Any open password note is closed. The menu action and the icon click both go through this function; the click only when not converting.

For the password note I keep the current place where m_balloonIndex is consumed in RefreshList. I swap it out with std::exchange and pass the old value to ShowPasswordNote, so the reset to -1 still happens. The note must not appear for -1, for a file that can open, for a hidden window, or when the note is turned off. The list may have just been shown, so I flush posted LayoutRequest events, then scroll to the row, before mapping the icon's geometry. I keep the balloons in QPointer members because they close themselves and I must not hold dangling pointers.

Scanned files get a modal notice for each new OCR file after a batch, but only while Config->ShowScanForm is on. The scanned tooltip becomes a balloon shown on mouse enter and hidden on the new mouse-leave connection. That needs the ItemIconMouseLeave signal from the list view, which I should confirm exists.

The about box becomes TfrmAbout1, given the product title and the customization's home and product pages. A null Customization must give empty strings. OpenCustomization delegates to a new OpenCustomizationPage in the desktop-open unit. That function honours the hook and otherwise falls back to VHOpenURLW, with blank values still ignored.

Tests: the scanned notice is modal, so the shared test ini should default ShowScanForm=0. A test should pin down several things:
- a wrong password re-prompts;
- cancel leaves the file locked;
- the right password updates the row and page count and closes the note;
- the note appears after adding an encrypted file and not after adding only open files;
- the accessors PasswordNote() and ScannedHint() report the balloons.

Screenshot tests can capture the small windows.